When the probe-definition file is missing and a probe logger's status header arrives, the program shows a "cannot run" message and then may ask whether to discard an unsaved recording. While those dialogs wait, the header timer keeps ticking. It can ask the logger again or, after too many unanswered requests, give up the port and raise the port dialog. The link should simply wait until the user has answered, then carry on normally.

Today `probeFileMissing` sets a private flag, `probeFileMessageOpen_`, around the message box and the discard question. The only thing that checks it is `loadProbeTables`, which returns early so that further headers arriving meanwhile leave the function menu alone. Nothing tells the link timers that a modal dialog is open. `Timer1_Timer` keeps firing, and it probably counts unanswered header requests, re-sends them, and eventually closes the port and brings up `frmPort`. So the user reading the message can lose the connection to the logger.

The link already seems to have a general "suspended" notion in `Module1::linkSuspended` that the timers honour. The better fix is to raise that for the duration of the dialogs rather than add another local guard. I save the previous value and restore it afterwards instead of forcing it back to 0, so an outer suspension is not cancelled. With the link suspended, the guard in `loadProbeTables` and the member flag are no longer needed. Re-entrant headers should not arrive if the timer is not asking, so both go. I still need to check that every timer path really tests `linkSuspended`.

The test deletes `probes.dat`, marks a recording as downloaded but unsaved, and ticks `Timer1_Timer` 25 times while each message box is open. It answers OK to the message and Cancel to the discard question. It should pin down that exactly two messages appear and the port dialog never shows. The port stays open and ready, `linkSuspended` is back to 0, the header counts as done, and `linkState` is 0.